At the 75% editor zoom, thin strokes in the art disappear. The I of AMP QUALITY under the top knobs is one example. The art is drawn at twice size and shrunk straight down. The window at 75% should show what averaging the twice-size rendering over each screen pixel would show.

VinolaDrawStretchedImage currently passes the image to g.drawImage with stretchToFit. The button, radio button and rotated-image paths call drawImageTransformed directly. When the art is scaled down a lot, bilinear sampling only reads a few source pixels per screen pixel. At 75% of the twice-size art, a screen pixel spans 8/3 source pixels each way, so some source pixels are never sampled and one-pixel strokes vanish. Making the one helper smarter would not fix this, because the same loss happens at every call site. I want a single shared draw entry point, MvReducedImageCache::draw. It takes an image and an AffineTransform, so the stretch case has to become a transform: RectanglePlacement(stretchToFit).getTransformToFit from the image bounds to the target. The early return for a null image, an empty target or an empty clip stays as it is.

Building a reduced copy is probably too costly to do inside paint. So the first paint can request a copy, makePendingCopies builds it, and a later paint uses it. The test needs to paint twice for this reason. It should render the editor at 0.75 scale and compare the caption rows under the top knobs with the mean of the 8×8 pixels of the twice-size rendering tripled that each screen pixel covers. The average error should stay below 0.005, where straight sampling gives about 0.02.